The code that talks to spamd checks the status line of an answer in two places: once when reading the header of a scan reply, and again when reading the reply to a TELL. Each place carries its own copy of the check and of its error messages. The wanted outcome is one shared check of that status line, so both paths accept and refuse the same answers with the same wording. It must still require the "SPAMD/" prefix and a 0 (EX_OK) code, and it must still name the host when it refuses.

At present, ParseSpamdAnswerHeader and TellSpamd each take the status line (the text up to the first "\r\n"). Each checks that it starts with "SPAMD/", finds the first space, and requires " 0 " there. Each throws a Refusal that names the host: with up to 80 characters of the status line when the prefix is missing, and up to 200 characters when the code is not 0. The two copies have the same logic and the same messages, just laid out differently, so they are easy to let drift apart. The fix is to pull this check into one helper placed next to Refusal, which both callers use.

The helper takes the whole answer and the host name, and works out the status line itself. That way a caller does not have to extract it first. TellSpamd still needs its own status variable, because it has a TELL-specific check that comes first: when the line contains "TELL commands are not enabled" it gives the --allow-tell hint. That check must stay ahead of the shared one, or the generic "answered" message would replace the helpful one. In ParseSpamdAnswerHeader, the status check keeps its place too: after end is computed and before the test for a missing blank line. An answer with a bad status line and no header end therefore still reports the status, not "ended its answer within the header."

Some edge cases have to stay the same. If there is no "\r\n" at all, substr with npos takes the whole answer as the status line, just as before. A status line with no space is refused. A line like "SPAMD/1.5 0" with nothing after the 0 fails compare(code, 3, " 0 "), because the compared range is short. That is how the current code behaves, and I keep it rather than change what is accepted. A non-zero code such as " 76 " is refused with the first 200 characters of the line.

Tests should pin down both callers. An answer that does not start with "SPAMD/" should give the "gave no answer that spamd gives" message, cut to 80 characters. A non-zero code should give the "answered" message. A good "SPAMD/1.5 0 EX_OK" line should pass through to the later parsing. For TELL, the --allow-tell message should still win when spamd reports TELL is disabled.